The render controller and its callers still speak an old vocabulary of global, all-caps macro-style names. Examples are RENDERRESULT_OK, VIDEOPOSTCALL_FRAME, INITRENDERRESULT_OK, RAYBIT_GI, RENDERFLAGS_EXTERNAL and IMAGERESULT_OK, along with H-prefixed value types such as HTime, HVector, HInitRenderStruct and HVideoPostStruct. The rest of the codebase is moving to namespaced, k-prefixed constants and plain type names. This file should follow the same conventions so readers and tests meet one consistent vocabulary. Render results, phase order, error mapping and pixel output must stay exactly as they are.

The controller in this file opens video-post phases in a fixed order. It starts with the frame sequence, then for each frame goes through frame, sub-frame and render, and finally inner. It closes them again through Phases::CloseDownTo, and every step reports an int32_t result. Each comparison and return is against global constants such as RENDERRESULT_OK, RENDERRESULT_USERBREAK, RENDERRESULT_OUTOFMEMORY and RENDERRESULT_ASSETMISSING. Time flows as HTime, colours and directions as HVector, and plug-ins receive HInitRenderStruct and HVideoPostStruct. The code works, but these names read like a foreign API surface. The tests that go with it are already moving to render::kResultOk, module::kInitRenderOk, scene::kCameraZoom, Vec3 and Time, so this file has to match or it will not build against them.

What I am doing is a rename, not a redesign. Result codes become kResultOk, kResultUserBreak, kResultOutOfMemory and kResultAssetMissing. They live in this file's namespace, since tests spell them render::kResultOk. Phases become kPhaseFrameSequence, kPhaseFrame, kPhaseSubFrame, kPhaseRender and kPhaseInner. The init-render answers move under module:: as kInitRenderOk and kInitRenderOutOfMemory, and the plug-in structs become module::InitRenderStruct and module::VideoPostStruct. RAYBIT_GI becomes kRayBitGi, the render flags become kRenderExternal and kRenderNoDocumentClone, and IMAGERESULT_OK becomes kImageOk. HTime becomes Time and HVector becomes Vec3. I could have kept the old macros as aliases pointing at the new names. That would leave two vocabularies in circulation, though, and the point is to have one. Types that are not part of this rename, such as HBitmap, HVolumeData and HThread, stay as they are.

The values and the logic must not move. Phases::Open still stops at the first answer that is not OK. Closing still calls back only the video posts that were actually called on open, and it keeps the first non-OK close answer only when the incoming result was OK. In InitShaders, any init failure other than out-of-memory still maps to asset-missing, and out-of-memory still maps to out-of-memory. RenderDocument keeps its in-place test, which requires both flags set together. The late-break check after joining the workers stays. When I reflow the first line of Run into a single expression, I need to be careful that the ternary still checks Break before it opens the frame-sequence phase.

The numeric values behind the new names have to equal the old ones. Results cross a plug-in boundary through VideoPostStruct's error field and through InitRender's return. If kInitRenderOk differed from what a plug-in returns today, every shader would suddenly read as asset-missing. The same applies to the flags bitmask, where callers may still combine flags from elsewhere. I will check where the new constants are defined and confirm they are the same integers.

Other places need the same work. The command-line render path must move to Time and scene::kSettingWidth and friends as well. The picture and stress tests must take the new names, and any remaining users of RENDERRESULT_* or HTime in headers, such as the RenderSettings frames vector, FrameNumber and the ProgressHook type now referenced as render::ProgressHook, must follow. I will grep for the old spellings until none remain.

For tests, the existing suite is the right check. The known-pixel pictures must still come out with kResultOk and the same colours. The prepare/release stress cycles must still get kInitRenderOk two hundred times, and the broken-off render must still release everything and return user-break. I would also add a small static check that the result and init-render constants keep their previous integer values, because a silent renumbering would pass compilation and break plug-ins.